In the JSON report, each length's key_in_unit entry sits right after its value in wavelengths, so the order of keys changes from method to method. Each method's values should come first, followed by the key_in_unit entry for every length, and the double-stub forbidden-region extras should carry first_stub_in_unit too.

Right now each solver builds ChartValues and ExactValues one entry at a time. AddLength pushes a length's key in wavelengths together with its key_in_unit, and plain numbers such as x or zt are pushed in between. That scatters the in-unit keys through the list. The forbidden-region extras in the double stub report only first_stub, and the test expects two extras. Whether AddLength skips key_in_unit when λ = 1 needs checking, because InUnitText prints nothing there.

I'll change each solver to give its values as a single list, then call a helper that appends key_in_unit for each named length. The signature becomes AddInUnit(values, keys, lambda), taking the keys as an initializer_list. This puts every in-unit entry after the plain values and still shows which keys are lengths. The series stub, quarter wave and double stub all switch to it, and so does the first_stub extra. In the series stub I'll list the values as d, l, x so the lengths sit together. The header comment should say that InUnitText gives four significant digits while the JSON keeps all of them. The forbidden-region test must now expect three extras, with first_stub_in_unit last.